The windowed tool-window tests cost more than they need to and overlap with other tests. Each one starts the whole program, and the Toolbar checks are split over two tests that start it twice. The palette fill test only samples two pixels, so a partial fill could still pass. The Status Window test re-checks field colours that belong to the text-level status tests. I want fewer program starts, one test per scenario with the same or stronger meaning, a palette check that covers the whole drawing, and pixel checks that keep only what needs a real paint.

Today ToolbarShowsAtTheFirstPaintWithItsButtonsInRaisedOrSunkenFrames starts the program, checks the Toolbar's visibility, title, size and position, then presses a button and compares the pressed picture with the raised one. ReleaseInsideSendsReleaseOutsideDoesNotAndAClosedToolbarComesBack calls start() again from scratch, only to press and release buttons on the same Toolbar and then close it. In a WindowedProgram fixture each start() brings up the whole program with its windows, which is probably the most expensive step in these tests. The second test does not need a fresh program. By the end of the first test the button has been released, so the Toolbar is back in its resting state.

So I fold the two into one test, ToolbarButtonsPressReleaseAndAClosedToolbarComesBack. A comment above it says what it covers: the first paint with raised or sunken frames, a command sent on release inside, and a closed Toolbar coming back where it was. The press-and-release part follows straight after the picture comparison and keeps its own short comment. The edge case to watch is leftover state. The earlier press on button b is released at QPoint(40, 40) before newFile is touched, and newFile->pressed() is asserted after its own press, so a stuck button would still show up. I also join the title and size checks into one EXPECT_EQ on a std::pair. That is one assertion that reports both values when either is wrong. The position check stays separate because it carries its own message about room for the palette.

In the palette test, the fill is checked today at two points only: (100, 100) and three pixels in from the bottom-right corner. A fill that stops short, or that misses a band in the middle, would still pass. Counting the blue pixels over img.rect() and requiring the count to equal width times height pins the whole drawing. I use a colour-count helper in lav::testing for this; I still need to check whether it exists there or has to be added beside the fixture support. The file size of 16 and the "Pn: " prompt become one pair comparison. The values stay the same, and the check after "end" that the palette hides and the prompt returns to "? " is unchanged.

For the Status Window, the test now also checks a green count under the layer label and a highlight-red count in the element-type field. Which colour each field takes is a question about the texts and colours the status code chooses, and that is better pinned where the texts themselves are inspected. I drop those two checks and keep the ones that need a real paint. The labels stay black on green in the first column, the cell name stays white, the layer value stays red, and the " Width:" row for type 5 stays. The comment points to status_window_test.cpp for the per-field colours. Before relying on that, I need to confirm it really covers the element type's highlight colour.

The same idea runs through the sibling files. The windows tests fold the refused start and the Graphics-close ending into one program lifetime. Window rectangle restoring moves to the real-X-server frame tests. Screen text keeps its own recording surface and drops the vector-text drawing check. The cell dialogs go through a small helper that insists each script ends its dialog.

The rewritten tests should still fail if the Toolbar's title, size or first position changes. They should fail if a pressed button's picture does not shift by one pixel, if a release outside sends a command, or if a closed Toolbar does not come back. They should fail if any pixel of the drawing is not blue after the fill, and if the status labels, cell name or layer lose their colours.